Some source files no longer match the project's automatic formatting: certain long calls, brace initialisers and streamed test rows are wrapped differently from what the formatter produces. A formatting check would flag them. Please reformat them to match the formatter so the check passes. Behaviour must not change.

In `read`, the `::open` call is wrapped after its first argument, with the flags continuing on a second line. The `struct stat status {}` initialiser sits on one line. The formatter wants something different in both places: it breaks after the `=` and keeps the whole call on one continuation line, and it splits the empty brace initialiser across separate lines. The same kind of drift shows up in the test files. In one, a `QCOMPARE` on `::link` runs too long, and the `QVERIFY2` message is indented differently. In the other, the streamed `QTest::newRow` rows keep the first and second string on one line.

I am only running the formatter's layout, not tidying by hand. A hand-picked layout would just be rewritten on the next run, even where it reads better, such as `status {}` on one line. Nothing semantic changes. The flags, the error handling through `reasonOf(errno)`, and the scope guard that closes `fd` stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.